The analysis dialog and the finder window are tangled together through the window coordinator. Pressing 开始分析 makes the dialog decide whether the finder is loaded, shown or made. The finder reads the page address back out of the dialog. Closing the dialog while it waits makes the dialog close the finder itself. Each window knows the other's lifecycle, so neither can be built or tested alone. The wanted outcome: the dialog only reports that the user asked for an analysis of an address, or that it was closed while waiting. Someone outside decides what follows. The visible behaviour stays as it is today.

Today AnalysisDialog takes a WindowCoordinator& and keeps it as windows_. Its start() slot asks the coordinator whether the finder is loaded, and shows it if so. If the finder is registered but not loaded, it calls windows_.window(WindowId::Finder) to make the finder hidden and returns, relying on the finder to read address() from the dialog, ask the service, and hide the dialog once it answers. Otherwise, and also after showing a loaded finder, it hides itself and stays loaded so the finder can still read it. unloading() reaches through the coordinator to close a loaded finder when waiting_ is set. All of that is knowledge about another window, and the finder mirrors it by holding a dialog() lookup. That cycle is why the dialog cannot exist without the coordinator.

I'll cut the dialog down to its own widgets. The constructor loses the coordinator. The start button emits analysisRequested with the current address, and unloading() emits closedWhileWaiting when waiting_ is set. I'll also rename text1_ to address_ so the field says what it holds; the object name "Text1" stays, because PlaceAndRecord's layout table keys on it. I could have kept start() and only swapped the coordinator for a narrower interface, but that still leaves the dialog deciding the finder's lifecycle. Signals put that decision in whoever wires the windows. The same move happens elsewhere: FinderWindow gains ask(pageAddress) and answered/questionWithdrawn signals, and the coordinator drops its built-in factory table.

Something else must now connect analysisRequested to making the finder and calling ask(). It must hide the dialog when the finder answers, and connect closedWhileWaiting to closing the finder. Otherwise pressing 开始分析 does nothing, so that wiring needs a careful look. One edge case is a second press while a finder is already up; the old code re-showed it and hid the dialog, and the new wiring should keep that. Tests should check that clicking Command1 emits analysisRequested with the edited text, that Command2 closes without it, and that closing while setWaiting(true) emits closedWhileWaiting exactly once and not when idle.